When the test clock's timer stalls and then jumps past the moment a heart-rate entry opens, the entry countdown still starts at its full length, so the entry gets more time than the protocol allows. The countdown should be counted from the alarm that opened the entry, so a late start leaves only the time that is actually left.

Right now StartEntryCountdown sets countdownLeft_ to the full number of seconds and records a steady-clock timestamp from KadDateTime. CountdownCatchUp then subtracts the steady-clock time measured from that timestamp, divided by TestClockCore::PeriodMs. The timestamp is taken when the step actually runs, not when its alarm was due. If the timer stalls and the step runs late, the delay is never counted. The test clock already knows the alarm's minute and second and its own elapsed seconds, so I can fix the end point once as AlarmMinute()*60 + AlarmSecond() + seconds. Both places can then compute what is left as that end minus ElapsedSeconds(), floored at zero. That removes the separate steady-clock source and the KadDateTime include, and it keeps the countdown on the same time base as the protocol.

In the header, countdownStartMs_ becomes an int countdownEnd_. A note there should say the function is meant to be called from an alarm step. There is one edge case: if the jump has already used up the whole window, countdownLeft_ comes out as zero. The comment should then be empty from the start, just as it is cleared when the countdown runs out. A seconds value of zero should still keep its text. A test should open the entry after a jump to 1:06 and expect max 15 and 9 left, then at 1:14 expect 1 left with the entry still open.